The fuzz harness for WireTextEdit always runs the editor at a fixed width, about 240 pixels wide, so rows are wide and a word rarely wraps across several rows. Bugs in wrapping and line breaking at narrow widths go unexercised. The fuzzer should also cover a narrow editor, chosen by the input.

Today `box()` creates a single static WireTextEdit, resizes it once to 240 by 120 and shows it, and every fuzz input reuses it. The first input byte already picks undo/redo (bit 0) and the layout slice (bit 1: slices of 9 characters versus 1 << 20), which makes edits land on rows not laid out yet. Width never changes, though. At 240 pixels a row holds many characters, so marks inside a word seldom push it across several rows. The wrapping paths for long words and words split over several rows are probably barely reached.

I'll drop the one-time resize in `box()` and resize on every input, next to `setLayoutSlice`, using bit 2 of the first byte: 70 pixels when it is set, otherwise 240, with height kept at 120. Resizing per input matters because the widget is shared. A width set once would carry over into later inputs and make runs depend on order. Taking a free bit of the same control byte keeps the choice stream intact, and existing corpus entries with bit 2 clear keep their old width. I'll extend the comment to say why narrow rows help. Resizing after `setText(QString())` means the relayout runs on an empty document, so it should be cheap.